Some support-type forms need behaviour that today lives only in the post form or is fixed in the shared performance frame. One type's rows box should take the typed number rounded down instead of reading it the usual way. Its plot should draw a chosen model of the curve tables, not always model 1. It also needs the same protection the post has: a calculation that overflows single precision should leave the case unchanged and report "Error creating performance curve". This should be shared, not copied per type.

Right now `layoutInputs` always reads rows through `RowsFromText` on the box text. `drawSupportCurve` fixes the model at 1. `PerfPost::recompute` holds its own copy of the flow: snapshot `G.CurCase`, catch `std::exception` to restore it, a local `kCurveError` message, and the sequence of input errors, clearing warnings, curve failure, then results. A second type, probably the link support given the new `LinkPlotYStart` helper, needs all of this. Copying the post's try/catch again would let the two drift apart.

So I'm moving the guard into `PerfFrame::calculateGuarded` and the message into `showCurveError`. The outcome sequence goes into a `showOutcome` template, because the outcome structs are distinct types that share the fields `errors`, `curveFailed`, `warnings`, `search`, `safetyFactor` and `coverage`.

The post keeps its behaviour. Its mode label is set only when there are no errors and no curve failure, which is where it was set before. The difference is that `layoutInputs` is now called inside the guard, which does no harm.

Rows reading becomes a spec flag, `rowsRoundedDown`, off by default, so existing forms are unchanged. `RowsRoundedDown` floors the value that `ReadBox` returns. It gives 0 for a non-number or anything outside the 16-bit range, matching how `RowsFromText` reports its failures. A negative entry floors to a negative count, and I expect row validation downstream to reject it, but that needs a look.

`drawSupportCurve` now calls a static `drawModelCurve` with model 1. That function refuses `m < 1` as well as slots beyond the tables. I'm also exposing `designed()` so subclasses can read the flag.

Tests should pin down flooring: 2.9 gives 2, nullopt gives 0, and out-of-range values give 0. They should also cover the plot-start behaviour per model.